Reloading table rows on a live price board costs too much. Each quote reloads a few rows, and even when a row's content has not changed, the table seems to treat the row as new: its cell may be swapped or repositioned and the whole row drawn again. On a board that ticks several times a second, that means steady redraw of rows that look the same. A row reloaded with the same data should keep its cell in place and draw nothing. A row whose price moved should redraw only the text that changed. When the data source hands back a different cell, the old one must leave the table cleanly.

On a price board, every incoming quote calls reloadRowsAtIndexPaths with UITableViewRowAnimation::None on the rows it touched. Each call asks the data source for a cell per row, and a well-behaved source dequeues by identifier and sets new text. I need to check what reload does with the cell it gets back. My guess is that the visible cell is taken out and the returned one inserted again, or that it gets a fresh frame and layout. Either way the compositor would count the whole row as damaged, even when the dequeued cell is the same object showing the same text. KeptFrame's damage list is the right tool to measure this. An empty damage list after a no-op reload, and a single rectangle after a one-price change, are exactly the properties I want.

My approach is for reload to compare the returned cell with the one already shown at that index path. If it is the same object, it stays a subview at its current frame and is neither removed nor re-added. Whatever the data source set on it then drives damage through the normal per-view invalidation. I also need to confirm that the labels skip invalidation when setText gets the text they already hold, for both textLabel and detailTextLabel. Otherwise the second setText of "spread 20" would damage the detail line every tick. Another option would be to diff the data before asking the data source at all. I reject it because the table cannot know what the source will draw, and UIKit semantics expect cellForRow to be called on reload.

If the source returns a different cell, the old one has to be taken out of the table, its superview must become nullptr, and the new one must be placed at the row's frame. The table's cell subviews must stay at one per visible row, so there is no leak and no duplicate. Where the old cell goes afterwards (the reuse queue or simply dropped) needs a look against how dequeueReusableCellWithIdentifier is fed. The important part is that the reload step itself never leaves it dangling in the view tree.

There are a few edge cases to cover. The index paths may come unsorted, as in {0,2},{0,0},{0,1}, and the result must not depend on order. A reload can mix a changed row with an unchanged one, as with rows 1 and 3. A dequeue during reload may hand back the very cell being reloaded, or in principle another visible row's cell, so I need to make sure dequeue only draws from cells that are truly off-screen. Otherwise two rows could end up sharing a cell.

The test builds a window with a 320×504 table of four Subtitle cells. It first reloads unchanged rows and checks that the cells are identical by pointer, that the created count is unchanged, and that damage is empty. Next it moves row 1's price and reloads rows 1 and 3. It expects exactly one damage rectangle equal to row 1's textLabel on screen, and differenceFromFullRender of zero, so the partial draw matches a full redraw. Last, it switches the source to always making a new cell. It checks that row 2's cell changes, that the old cell has no superview, that four cells remain in the table, and that a full-render comparison still holds.

The same work probably pairs with text layout caching and display-side partial presents elsewhere. For this piece, the contract to pin down is identity preserved, damage kept minimal, and a replaced cell removed cleanly. I finish by hiding the window so later tests start from a clean screen.